Starting the benchmark binary is slow. Before anything is measured, every scene's script is scanned for all of its numbers, and the scan is built on string streams. This work happens even when only the write benchmarks are selected and the number lists are never used, so short filtered runs and quick iterations pay the full cost every time. I want startup to do only what every benchmark needs. The number list should be produced only when a number-formatting benchmark asks for it, and producing it should be cheap. The lists and the timings must stay exactly as they are now.

Right now `main` calls `NumbersOf(p->script)` for every prepared scene, just after the optional script dump and just before it counts the "Vertex " occurrences. `NumbersOf` walks the script one "\r\n"-terminated line at a time. For each line it builds a `std::istringstream` over a `substr` copy and pulls out words with `>>`. The first word picks the kind: Fixed6 for Vertex and Transform, G4 for the material colour lines, Int for Triangle and Tag. Every later token, apart from "UV" and the literal "0.0", goes through `from_chars`. So each line costs a heap copy and a stream, and only `BM_NumbersSnprintf` and `BM_NumbersFast` ever read the result.

I want to fix both the eagerness and the cost. The number list should be built the first time one of those two benchmarks runs, so a small accessor that fills `p.numbers` when it is empty and then returns it is enough. Both benchmarks call it once, outside the timed loop, so the parse never lands inside a measurement. A scene whose script has no numbers would be parsed again on each call, but that costs almost nothing and the result is still correct. Benchmarks run one after another, so the lazy fill needs no locking. The eager call in `main` then goes away, and so does the `<sstream>` include. I'm also marking `NumbersOf` `[[maybe_unused]]`, probably so that no build configuration warns about it when it isn't referenced.

For the parse itself I'll scan the script with a pointer and slice words as `string_view`s. A word ends at a space or at '\r'. After the tokens of a line are done, the scanner skips to the next '\n' and moves past it. This avoids the per-line copy and the stream, and `from_chars` already works on raw ranges. I'd rather do this than keep streams and only reuse one `istringstream`, because the stream parsing would still be the main cost. I'll hold the kind as a plain int, with -1 for lines to ignore, and cast it to `NumKind` when building each `Number`.

There are edge cases to check against the old behaviour. The old code split on any whitespace, while the new scanner splits only on spaces. That is fine only if the exporter separates words with single spaces, which the "% 4.6f" and "%4g" formats suggest but which I should confirm. Blank lines must still produce nothing. A final line with no "\r\n" must still be read: the scanner stops at the end of the buffer, and the `++p` that follows leaves `p` one past `end`, which ends the loop. That pointer step is worth another look. The rules that skip "UV" and "0.0" and the `float` round-trip of the values stay unchanged.

The output buffers in both benchmarks no longer depend on `p->numbers.size()` at construction, which used to give 24 bytes per number plus 4096. Now each benchmark uses one fixed 1 MiB buffer. I still need to check that this holds the formatted output of the largest scene, because the loops write through raw pointers without bounds checks.

A test should parse a few sample scripts with the old and new `NumbersOf` and require identical sequences of kind, value and integer. The samples should include a line with "UV", a "Color 0.0 0.0 0.0" line, a blank line and a final line with no terminator. A second check should confirm that a run filtered to the write benchmarks never fills `numbers`.